The switch simulator can drop or delay requests wholesale, but it cannot leave just one chosen SET unanswered while everything else keeps working. We need that to test how a client copes when a write gets lost partway through a sequence. The simulator should still record the dropped SET as received, and it should keep answering GETs and all the other SETs normally.

Today the fault tests cover dropping and delaying. The delay case shows a quick snmpget timing out while one with a longer timeout succeeds. Those faults hit every request alike, so a test cannot pick out one particular write. I am adding a simulator option that names which SETs go unanswered. It is probably a one-based position among SETs received, so "2" means the second one. Recording still happens for a dropped SET, which means the recorder runs before the drop decision. That lets a test tell "arrived but got no answer" apart from "never arrived".

The test starts the standalone image with a drop choice of 2 and SET recording into a temp directory. It then sends three SETs to snmpEnableAuthenTraps with values 1, 2 and 1, so the middle one is easy to spot. With the quick options, each SET has to succeed exactly when it should be answered. After every SET, a GET of uptime must still succeed, which pins down that dropping is limited to the chosen SET and does not wedge the agent. At the end, all three SETs must appear in the recording. The test needs recordedSets, which I expect comes from the snmpd_agent support header, so I include it. The simulator's argument parsing and request handling need the matching change.